When I run `info --loudness` on a long file in a terminal, nothing appears until the measurement is done, so it looks stuck. `normalize --loudness` already shows an "Analizing file..." status with a growing progress bar during its measuring pass. `info` should show the same status and bar while it measures, then clear that line before printing its rows so they read cleanly. When output is not a terminal, nothing extra should appear: no progress text and nothing on stderr. Scripts that parse `info` must keep working.

`normalize --loudness` probably draws its measuring status and progress bar only when attached to a terminal. `info --loudness` appears to measure silently. I want both to draw the same status line and bar. That way a user sees one familiar "Analizing file... name" line and the progress looks the same wherever a file is measured. I will reuse the existing progress drawing rather than write a second one for `info`, so the two cannot drift apart. The one addition is that `info` must clear the line, with a carriage return and an erase-to-end-of-line, before its first "File: " row. Otherwise the row would be printed onto the leftover bar.

Testing needs a real terminal. I'll run the program under script(1) with `-qec` and send its transcript to /dev/null. If /usr/bin/script is not executable, the test skips. The pty merges both streams and turns newlines into "\r\n", so I have to match those bytes exactly. The test should check four things. The bar reaches "] 100% Analizing file... a.wav". It is followed right away by "\r\033[KFile: " and the path. It redraws at least ten times, which shows it grows as the file is read rather than appearing once at the end. Finally, `normalize` on the same terminal still shows its own analysing line and ends with "LUFS" and then the summary "plenart-cli: 1 file: 1 normalised".

For the non-terminal case, a plain `info --loudness` run must leave stderr empty. This guards against progress text leaking into pipes and logs. The other files in this change tighten help, summary, undo and message behaviour separately and need nothing from this one.